The wavelength-scan chart's trace cursor can only follow the pointer. Users reading spectra need to hop the cursor straight to the next or previous significant peak or valley from the keyboard. When there is no such mark in that direction, the cursor should wrap the way pointer movement does.

The header holds the core cursor helpers: snapTraceCursor and traceCursorTip. Nothing in it finds marked points. The chart view is gaining search mode with key handling. I want the search itself to be a pure function in the core scan layer, not buried in the widget, so it can be tested without Qt. It should take a read-only span of int32 marks rather than a particular container, where 100 marks a significant peak and -100 a significant valley, plus a starting index, a direction and the mark value wanted. The header therefore needs <span> and <cstdint>.

The search is inclusive of `from`. A forward search clamps `from` up to 0, and a miss returns 0, the first point. A backward search clamps `from` down to count-1, and a miss returns the last index. An empty span returns 0. Tests should cover hits at `from` itself, both wrap cases, out-of-range `from`, and the empty span. The caller probably passes the current index plus or minus one so the cursor actually moves.